The expected-entries list in the Linux startup merge test, MergesEntriesByNameAndTellsWhichStart, ends with a trailing comma and puts the closing braces on a line of their own. That layout differs from how the rest of the file closes such lists. The test should read in the same style as its neighbours, with no change to what it checks.

The test builds a brace-initialised list of "name|location|state|path" strings and compares it against the merged startup entries. The last element, the "Extra" entry under sys/opt/xdg/autostart, is followed by a trailing comma, and the closing braces and parentheses sit on their own line. Nothing is wrong with this in behaviour. A trailing comma in a braced initializer is legal, so the list holds the same elements either way. It is purely a formatting inconsistency, probably left over from an automatic formatter or from copying in an earlier element.

I will drop the comma and fold the closing "}));" onto the last string. I am leaving the entries, their order and the assertions that follow untouched: the empty-runner check and the moveToTrash action check for notas.desktop. No production code changes. The test should still pass exactly as before, since the expected set is identical.